The app has no way to talk to the fiscal device yet. The device settings page stores the base URL, port, token and PIN, but nothing uses them to send requests or to fiscalize an invoice. We want the "Fiskalizuj" run, the test switches "Test sa PURS LPFR" and "Test sa VLPFR", and the last-invoice and device-log views to work against the device. The invoice being worked on should survive a restart. Tests must be able to run without real HTTP.

Today AppContext holds only the settings, the prompter and the single-instance lock state. The device page widgets bind straight to the Bafer values, so nothing joins those values to the device-side classes. The window now needs a place to get device clients, the fiscalizer and the invoice. AppContext already lives as long as the window and owns settings and prompter, so it is the natural owner. I add an optional HttpTransport pointer to the constructor, after lockFolder, so existing callers still compile. When it is null I create and own a CurlTransport; otherwise tests inject a fake. The clients and the fiscalizer then sit behind unique_ptrs, which means the destructor has to be declared and defaulted in the source file.

Settings are not copied when the objects are built. The clients get a lambda returning deviceSettings(), and the fiscalizer gets one returning runSettings(), so an edit to BaseURL, PIN and the rest takes effect on the next request. CBTest and CBVLPFR are plain bools that are never stored, so both start off. Latin labels turn on when either one is set. There are two clients and the Fiscalizer runs on client1. The invoice saves beside the settings file, in the parent path of settings.path(), and a save error goes to the prompter. Tests should check that a null transport falls back to curl, that an injected one is used, that runSettings reflects the two flags, and that a changed PIN is seen without rebuilding anything.